When the contingency database runs out of disk space partway through a copy, the destination undoes the group of rows the copy had not committed yet. The copy's reported count of copied rows does not reliably match what the destination actually keeps. That holds whether the loss hits the copy's own batch or a copy called from one of its rows. The count should come back to the rows the destination really holds. Rows committed before the loss should stay counted, and the failure should be reported. Otherwise the run log misstates what was transferred.

Today `encerraGrupo` takes the result and catches `db::TransactionLost` when it ends the commit group. On that loss it sets `r.copiados` to zero and rethrows. That is only right when nothing was committed before. It also only fires when the loss surfaces at the group's end in the copy's own `percorre`. If a copy called from a row meets the disk-full condition, it reports the trouble through `FalhaRegistrada` as its own failure. The outer copy then never sees the loss as a lost transaction, and its count keeps rows the destination has undone. Rows confirmed with `confirma()` before the loss get wiped from the count along with the uncommitted ones.

The destination's own group state is the honest source, not the exception path. My plan is to record the rows the destination has committed in `Percurso` as `confirmados`, together with the `db::GroupState` last seen. After each row, and once more at the end of `percorre`, I compare the current state with the recorded one. If its `losses` or `generation` changed, the rows counted since the last commit are gone and `r.copiados` returns to `confirmados`. The compare must run however the row ends, including when the loss throws out of the row, so a scope guard in `umaLinha` does it. That makes `encerraGrupo` a plain end of the group with no result argument. I could instead catch the loss in more places and zero or adjust the count. That keeps the same blind spot for losses that arrive wrapped as another copy's failure, so I prefer watching the destination.

There are edge cases. A copy that stops early still holds an open group after the transaction is reset. It should end that group there while its count can still reflect the outcome. If ending it throws, the copy is marked failed and interrupted, and then the count is rechecked. A generation change without a loss probably means a normal commit. I need to check that `acompanhaGrupo` advances `confirmados` in that case rather than subtracting. The transactional path that already zeroes `copiados` on a failed run stays as it is.

The test needs a real full disk, so I use the `ComDiscoCheio` helper from support with a small limit. A 1000-row source writes 300-character texts into a fresh destination table per case. The database is closed and reopened first so the text log starts empty and fills after about half the rows. There are three cases: the copy's own batch meets the loss, a called copy meets it and rethrows `FalhaRegistrada`, and the copy confirms at row 300 before the loss.

Each case must pin down four things. Fewer than 1000 rows remain. The remaining count equals the confirm point, either 0 or 300. `r.falhas` is positive. `r.copiados` equals the rows actually in the destination. The helper must also return 0, meaning the disk limit itself was set up cleanly.